Recalculating a month's salaries is slow when there are many employees and many production or in/out records. Both the production total and the per-item totals from wg_EnterOut are filled in by statements that re-scan the source table for every salary row and then scan it again to pick which rows to touch. I want the recalculation to run much faster on large data. The results must stay exactly the same: the same sums, the same inclusive date bounds, and rows with no matching records left as they are.

Today RecalculateMonth sets F_gz205 with a correlated subquery. For each wg_salaryREC row of the month it sums F_totalprice from wg_ShengChanRec for that F_EmpCode within :b and :e. An "F_Code in (select …)" filter limits the update to employees who have records in the period. The per-item loop does the same against wg_EnterOut, filtered by :item and F_MakeDate, for each column. So the planner may evaluate the subquery once per row, and the source table is read again for the IN test. That is the cost.

I want to compute the period's sums once, grouped by employee code, in a derived table. Then I join it with UPDATE … FROM on F_Month and the code. Because of the group by there is at most one aggregate row per code, so the join is never ambiguous. Rows with no match are not updated, which is what the IN filter did. An employee whose prices are all null still gets a null sum, as before. Each date and item parameter now appears once instead of twice. I chose this over caching sums in C++ and updating row by row, because that would add round trips, which the payout builder elsewhere is trying to cut. UPDATE … FROM is fine on PostgreSQL. The project also runs an embedded database, though, so I still need to check that it accepts this syntax.

A test should seed two employees and only one should have records. It should also seed records on the exact boundary dates and in another month, plus several items. It should check the inclusive sums, that the employee without records and the other month's rows are left as they were, and that each item column gets only its own item's total.